The parameterised crypto tests run their "Hardware" case whenever the processor has either AES or SHA instructions. So on a machine with only one of them, the AES or SHA-256 tests quietly run portable code under the "Hardware" label. Each test should instead skip when the instruction set it depends on is missing.

Right now the BothPaths fixture skips its Hardware case only when neither aesHardwareAvailable() nor sha256HardwareAvailable() is true. It then asks for the Hardware implementation of both AES and SHA-256. Picture a CPU with AES but no SHA extensions. The SHA-256 tests would still run as "Hardware", and the hardware request would presumably fall back to the portable code. The case passes while testing nothing new. The fixture simply doesn't know which primitive a suite depends on.

I'll make the fixture a template parameterised by a small flag enum, so each suite names what it needs. The hardware check then tests each required flag on its own and skips with a specific message. I prefer a template argument to a virtual hook, because the requirement is static per suite and the value stays visible at the point of inheritance. Sha256Test needs Sha256. AesCipherTest and CryptPageTest need Aes. Other suites deriving from BothPaths probably exist and each needs a look. SetUp still selects Hardware for both implementations, which is harmless. A useful check: on a SHA-less AES machine, Sha256Test's Hardware cases should report skipped, not passed.